A label that fills its background is painted in two separate passes on each paint event: one painter draws what lies beneath it, then a second is opened on the same label for its text. Both should be drawn in one painting pass, with the result looking the same.

Today, for a label with the Filled role, `eventFilter` calls `DrawBeneath`, which opens a `QPainter` on the label, fills it and draws the labels beneath, then lets that painter go. `Draw` then opens a second `QPainter` on the same label for the text. I want a single painter for the whole paint event, created in `eventFilter`'s Filled branch and handed to both. `DrawBeneath` takes it by reference. `Draw` is also called on its own for labels with the Text role but not the Filled role, so it takes an optional `QPainter *`, defaulting to null, and builds its own only when none is given. A `std::optional<QPainter>` avoids constructing one needlessly. For a solid brush I fill with its colour rather than the brush itself, and keep the brush path for other fills.

The Filled branch must still return `Draw`'s result. When `Draw` declines (rich text, a frame, text that does not fit), the label paints itself over the background. Our painter is destroyed when `eventFilter` returns, before that happens. A test should pin that filled labels render identically with solid and non-solid container fills, and that a declined label still draws its own text over what is beneath.